The client exports CL_MuzzleFlash by plain name, and both the host and its command verb call it. Today its position parameter is the game code's Vector class, so every caller must pull in the game's vector header just to make the call. That ties the engine side to a game-side type. The engine should pass the position as its own plain three-float record. The game code should keep working with its Vector internally, and the bytes a caller passes must match whichever type it was built with.

Right now CL_MuzzleFlash takes a Vector by value. The exported-function table declares it that way, and the host's "muzzleflash" verb casts the looked-up symbol to a function taking ::Vector, which means it includes dlls/vector.h. The engine owns the calling convention for this symbol, so the parameter type should be the engine's vec3_record_t from engine/basetypes.h. The verb then builds a plain brace-initialised record, and the host drops its dependency on the game's vector.

I could keep Vector and have the host include the game header. That keeps the leak the change is meant to remove. So the signature in the export table and the definition both switch to vec3_record_t. Inside the function, the smoke path still wants a Vector. GunSmoke keeps its Vector parameter, and I construct one from pos.x, pos.y and pos.z at the call.

Because the symbol is found by name and cast, a stale caller built against Vector would still pass its bytes as-is. For that to be harmless, Vector has to match vec3_record_t. I'll add static_asserts that the sizes are equal, that Vector is standard-layout and trivially copyable, and that the offsets of x, y and z agree. That needs cstddef, type_traits and the weapons vector header.

The unit tests currently pass Vector(1, 2, 3) and Vector(). They become {1, 2, 3} and {} so they fit the record. They should still check that the sprite, scale, roll and die time follow the kind. They should also check that nothing spawns while g_weaponselect_frames is set, and that the pistol kind gives the viewer three smoke puffs, which exercises the conversion back to Vector.